The scriptable flying operator's constructor registers each of its flight methods by hand. Every one repeats the binding boilerplate with `this`. That makes the list noisy and easy to get wrong. It should use the same shorter, class-level registration style the other fly-related scriptable objects are moving to, with no change to what scripts see.

Today VXFlyingOperator's constructor calls registerMethod six times: FlyTo, FlyToLookAt, FlyToBounds, FlyToGeometry, Play and FlyCircle. Each call wraps its member pointer in FB::make_method(this, ...). The sibling classes VXFlyManager, VXRouteStops, VXFlyRoutes and VXFlyRoute are switching to registerClassMembers<S> with a generic lambda that calls r.Method, r.Get or r.GetSet. This class only has methods and no properties, so every entry becomes r.Method with the same name and the same &S:: pointer. The "Flights." comment moves inside the lambda.

I'm following the shared helper rather than tidying the old calls in place. The point is that all these classes register members the same way, and the lambda no longer captures `this`, which suggests registration is tied to the class rather than the instance. How registerClassMembers binds to each instance, and whether it runs once per class, still needs a look. A test should check that all six script names still resolve and dispatch to the same C++ members with unchanged argument handling.